The independent pymodbus checks decide whether to skip with a separate python import probe. That probe can disagree with what the helper script really imports, so a test may skip or fail for the wrong reason. The script itself should decide, and the skip message should name what is missing.

Right now `PymodbusInstalled` starts `/usr/bin/python3 -c` with its own hard-coded import list, `pymodbus.server, serial_asyncio`. The gateway test carries a near copy that imports `serial` instead. Each list is a guess at what the real script needs. If a script's imports drift, the probe can pass while the script dies, which surfaces as the "did not start" assertion failure instead of a skip. The probe can also fail while the script would have run fine. The skip text never says which import was missing, and python starts twice.

I'll drop the probe and let `independent_slave.py` report for itself. I expect it to print a first line beginning "missing: " when an import fails. That script-side behaviour still needs writing or checking in both python scripts, and `ScriptProcess` must handle a script that exits straight after that line. The test checks the prefix with `rfind(..., 0) == 0`, so it matches only at the start of the line, and it does this before the empty-line assertion. An empty first line still counts as a failed start, not a skip. A test should pin both outcomes: without pymodbus it skips and quotes the missing module, and with it installed it runs.